The two refusal messages that `UserAccess::lockout` gives are built inside that function. One is for removing the last user. The other is for leaving nobody who can manage both users and rights. Other code that applies the same rules, such as a server-side path for changing rights or deleting users, can't produce the same wording. I want those exact texts available to callers, so every place that refuses these changes tells the user the same thing.

Right now `lockout` counts users and holders of both rights before and after the change. It returns an empty string or one of two refusal texts. The first is "不能删除最后一个用户…", used when a deletion (no `pur`) would leave zero users. The second pairs a "不能这样授权：" or "不能删除此用户：" prefix with the rule about keeping one user who holds both “用户管理” and “权限管理”. The purview form now hands rights changes to `UserStore::setRights`. That code, and probably something on the server side, needs to refuse with identical words without running `lockout` on an account list.

I'll move each text into a small function declared in the header, next to `lockout`. These are `lastUserText()` and `lastManagerText(bool deleting)`. A bool reads more clearly at the call site than passing the optional `pur`. Inside `lockout` the flag is simply `!pur`, so the old mapping stays: a deletion gets the deletion prefix and a rights change gets the grant prefix. The conditions themselves don't change. A test should check that `lockout` still returns these exact strings in both cases, and that each flag value picks the right prefix.